The player registry's journal beside cadastro.txt does not hold up well when a save fails part way, for example because the disk fills or a sync reports an error. The recovery depends on the file being put back exactly as it was before the failed attempt, and reading stops at the first damaged line, so anything whole written after it is lost. A failed save should simply be written again whole at the next save. A later load should replay each change exactly once, skip the leftover pieces wherever they sit, and report how many bytes it skipped.

Today RegistryJournal keeps length_, the bytes of whole lines in the file, and reset takes a wholeBytes count from the reading. So the next save probably writes from that offset, over whatever a failed attempt left behind. Reading stops at the first line that fails its check or has no CRLF. Everything after that point counts as tornBytes, and PlayerRegistry turns that into a notice about the torn end. This only works if the file can be brought back to exactly length_ before the next write. After a failed write or a failed sync, I can't be sure what is on disk or whether repositioning and truncating will work either.

I want the journal to be append-only. The file stays open in an AppendFile from the first save into a file that is ours, and nothing is ever cut back. A save that fails leaves its pieces where they are, and the next save appends the same changes again, whole, followed by whatever came since. For a replay to tell a repeat from a new change, every record needs an identity. So each record becomes "<n> " followed by the old body, with n counting from 1 in the order the records were made. The reader keeps lastNumber and passes over any record whose number it has already taken. Any line that is not a whole record is also passed over, whether it lacks CRLF, fails its check, or fails to parse, and it no longer stops the read. Those bytes add up to passedBytes, which replaces wholeBytes and tornBytes.

I considered keeping the truncate-and-rewrite approach and only tightening error handling. It still relies on the filesystem's state after a failure, which is exactly what I can't trust. Rewriting the whole journal on each save would work, but it would throw away the point of a journal.

State changes to match. length_ gives way to ours_, meaning the file's first line names base_ and holds records that apply to it. nextNumber_ starts from the lastNumber passed to reset, so numbering carries on across restarts. pending_ holds its records already numbered, so a retry writes the same numbers for the same appends and removes. That property matters: whatever a failed attempt numbered has to come back with that number and that content, or skipping a duplicate would lose a change. The numbered() helper is where a number gets attached. When ours is false the next save still writes the file anew from its base line.

Outside this header, the parser in read has to split off the number, reject n below 1 and an empty kind, and rename its inner blank to avoid a clash. PlayerRegistry's Stored carries journalOurs and journalLastNumber in place of journalBytes, and its notice text now speaks of bytes put aside. The same work routes writes through FileCalls and adds LineFile::failure and a reason field, which makes a failed folder sync fail the write. That failure path is one of the things that make a half-done save possible.

Tests should read journals with a torn line in the middle and whole records after it. They should also cover a trailing piece with no CRLF, a record repeated with the same number, and a bad number. In each case the records, lastNumber and passedBytes should come out right. With failures injected through FileCalls, a save that fails part way and then succeeds must replay to the same rows as a single clean save, and numbering must continue after a reload.